The grid's incremental search popup has two problems. First, on a numeric column with decimals, users whose locale writes the decimal separator as something other than a point (for example a comma) cannot type it: the popup only accepts the point, "e" and "E". Second, when a custom search handler is installed and has already positioned the data set, the popup then runs its own locate or first() and overrides the handler's result. The popup should accept the locale's separator and leave the positioning to the handler when the search asks for that.

Today `acceptsCharacter` lets any column that is Float or has decimals take digits, signs, '.', 'e' and 'E'. A user whose `QLocale().decimalPoint()` is a comma types a comma when entering an amount, and it is rejected. I will allow the locale's decimal point alongside the literal '.'. The table stores the value with '.', so both have to work. `decimalPoint()` may return a QString, so I compare against `QString(character)` rather than a QChar. Whether the comma then matches the stored values during the search is something I still need to check.

In `searchTextChanged` the popup calls the custom handler and then repositions the data set: `first()` for empty text, `locate` for a stored field. That undoes any positioning the handler did. I will give `setSearch` a trailing `locate` parameter that defaults to true, keep it as `m_locate`, and skip both `first()` and `locate` when it is false. `followDataSet` still runs in every case so the grid follows the record the handler chose. GridSearch computes the flag as `!(m_customSearch && m_onCustomSearch) || m_locateAfterCustomSearch`, so the popup only stays out of the way when a handler really exists. The same work moves GridSearch from `DbfTableModel` to the `SearchedModel` interface, and `preparePopup` now bails out when a column has no searched field.

Tests should cover three things. A comma is accepted on a decimal column under a comma locale. A comma is rejected on an integer column. With a handler and locate disabled, the cursor stays where the handler put it, both for empty text and for a match.